The binary rANS encoder and the decoder's fast path are slower per bit than they should be. Both handle renormalization without branches: every decision does the word store or load and a select, whether or not a word actually moves. That puts extra work on the chain each state update depends on. Renormalization happens only about once per 16 bits, so it is rare and regular enough to predict. I want faster encoding and decoding, with the output streams unchanged byte for byte and the existing bounds on how far the fast path may read still holding.

In the encoder's per-lane step, the code always writes the low 16 bits of the state to `out[l][-1]`. It then moves the pointer back only when `x >= f << 20`, and uses `pick_ge` to choose between `x >> 16` and `x`. The next state is `xr + (q + bit) * g`. In the decoder's unchecked pop, the code chooses the successor with `pick_ge`, always loads `load_le16(h.pos)`, advances `pos` by a computed amount, and uses a second `pick_ge` to choose the refilled state. None of this branches, but each decision depends on the compare, the select, and the load. In the encoder, the multiply cannot start until the bit has been added to `q`.

The cost is that chain. Renormalization is rare and arrives at a steady rate, so a branch marked `[[unlikely]]` is nearly always predicted correctly. On the usual path the state then only needs the division by frequency, the multiply and the add. In the encoder I also want the bit's contribution off the multiply's path. Since `b` is `g` for a 1 and 0 for a 0, I can form `xr + (g & (0u - bit))` while `q * g` is still being computed and add the product last. This gives the same value modulo 2^32 as `xr + (q + bit) * g`, so the stream is unchanged. The decision bit itself still must not be branched on: it is close to a coin toss, so the successor choice stays a `pick_ge`. Only the refill becomes a branch. I prefer this to adjusting the selects, because a select cannot take the renormalization off the chain however it is arranged.

Edge cases. In the encoder, the store now happens only when a word is actually emitted. The old code wrote one slot below the pointer even when it did not emit. I should check how the output buffer is sized and whether any slack was reserved for that write. It probably was not needed before, and it certainly is not needed now. In the decoder, the load now happens only when `h.x < kStateLow`. The "8 readable words" bound for `kFastBytes` still holds, but the reason is different. It is no longer that the eighth speculative load lands at most 7 words in. It is that a byte takes at most 8 decisions, and each decision reads at most one word. I rewrite that comment. The comment above the fast pop also needs updating, since it claims nothing data-dependent is branched on.

Nothing outside these functions should need changing. The refill stays a single word with `pos += 2`, and `pop_checked` is untouched. The callers' decisions about when to use the fast path keep the same byte budget, because `kFastBytes` stays 16.

Tests should pin down that encoded output is identical to what the current code produces, across skewed and near-even probabilities and across lane counts. Round trips must also hold at lengths where decoding switches from the fast path to the checked path near the end of input. Truncated streams should still be rejected. A throughput benchmark on random and skewed data should confirm the change is actually faster, and show whether the `[[unlikely]]` hint is placed where it should be.